When a transaction run ends, the status label says only "Done" or "Aborted". That is true even when dispenses failed and the user chose Ignore, or when a step threw. An operator reading "Done" cannot tell that some transactions did not go through. The final status should say how many of the run's transactions failed, for example "Done, 1 of 2 failed" or "Aborted, 1 of 2 failed". The label must also be wide enough to show that text.

Today the run ends with a bare "Done" or "Aborted", whatever happened along the way. A dispense whose error dialog was answered with Ignore is lost, and so is a step that threw: the timer runs on, and the tests check that the final status reads "Done". To fix this, the run needs to count the transactions whose dispense or follow-up failed. It should expose that count, probably as a FailedCount accessor backed by a failed_ member. The final status then appends ", N of M failed", where M is the requested count. I will add to the existing final string rather than build a separate message or dialog, so the "Done"/"Aborted" prefix stays and extra text only appears when something failed. The other place that reads that status, the pty test that also prints the count, will then read "Done, 1 of 20 failed 20".

The label's minimum width is currently sized for "Remove notes". It has to grow to fit the longest end status, so I will size it for "Aborted, 9999 of 9999 failed". The tests should pin three cases. An abort after a failed dispense gives "Aborted, 1 of 2 failed". A failed step that is ignored, followed by a good one, gives "Done, 1 of 2 failed". Two steps that both throw count as failures and give "Done, 2 of 2 failed". In that last case the exception list stays empty and the menu is enabled again at the end.